Clearing the upper vector state after toolkit work is scattered and duplicated. Both canvas implementations define their own private helper for it, and a number of forms and the host's error box call the clearing function by hand at the end of various refresh and fill routines. The only real need is narrower: the engine calls a canvas outside any event, so every canvas call that reaches the toolkit's text or raster code must return with the vector state clean. Make that rule hold in one shared way at the canvas boundary, and drop the ad-hoc clearing elsewhere, so the rule is easy to see and keep.

Today the Qt canvas file has an anonymous-namespace struct, ReturnClean, whose destructor calls ClearUpperVectorState(). Almost every QtCanvas method that touches the painter creates one first: SetPen, SetPenStyle, SetBrush, LineTo, Rectangle, FillRect, Ellipse, SetFont, TextOut, TextWidth, SetClip and ResetClip. The picture canvas file has a second copy of the same struct and uses it in TextOut, TextWidth and Replay. The comment on both copies says only that every call returns with the state "the engine's arithmetic expects", which does not say why these calls need it and others do not.

Meanwhile, many form routines end with a bare ClearUpperVectorState() call: the Sync methods of the roots, square-functional and optimization forms, the composition form's Refresh after repaint(), the grid-resizing and Calculate routines of the parameter and regulator forms, the tuning table's Refill and the Ti-count ResizeGrid. QtHost::ShowError also calls it after QMessageBox::critical. These run inside Qt events, from slots or dialogs. The case that really matters is the engine drawing through a canvas outside any event, where nothing else would restore the state before the engine's arithmetic resumes. So the form calls are probably redundant, and they make the rule look wider and vaguer than it is. Whether event-driven code needs any clearing at all still needs a look before I rely on that.

I plan to replace both private structs with one shared RAII type, VectorStateGuard, which probably belongs next to ClearUpperVectorState in the platform vector-state header. Each place that used ReturnClean then holds a VectorStateGuard instead. Both canvas files get the same comment, stating the actual reason: the engine calls a canvas outside any event, so each call that reaches the toolkit's text or raster routines returns with the vector state cleared. I could instead keep ClearUpperVectorState at the end of each method. But TextWidth returns a value from the middle of an expression, and an early return or exception would skip a trailing call. A destructor covers every exit path, which is why the struct existed in the first place. I am only sharing it.

The set of guarded methods stays as it is. MoveTo and SetTextColor only store state and touch no toolkit routine, so they stay unguarded. PixelExact is reached from inside guarded methods, so it does not need its own guard. Replay builds a nested QtCanvas whose guarded calls each hold their own guard inside the outer one. Nested guards just clear twice, which is harmless. Once the form calls are gone, the forms and QtHost no longer use anything from the vector-state header, so those includes go too. The canvas files keep whatever include now brings in the guard.

Some unrelated edits in the same forms and host come along in this change: the tuning table's legend, and the message-box minimum width. They do not interact with the vector-state handling, though Refill's edit and the removal land in the same function.

A test should pin down that each canvas entry point that reaches Qt leaves the upper vector state clear on return, TextWidth included, since it returns a value. If clearing can be observed, for example through a counter or a test hook around ClearUpperVectorState, the test can drive a QtCanvas on an offscreen image and a PictureCanvas Replay, then check the state after each call. It should also check that a guard still clears when the scope is left early.